When the settings files can't be used for a while, the store keeps settings in memory and later writes back only the keys changed during that time. If the file was replaced meanwhile, settings the run still shows are lost, and a later start reads something different from what the window showed. Once the files are usable again, everything the run holds should be written back.

While held, `change` keeps two things in `Held`: the full `values` and a `changed` map where an empty optional means removed. `writeHeld` opens the files afresh and replays only `changed`. That is fine if the file still has what we read before holding. If another writer replaced it in the meantime, every key we hold but didn't touch is missing from the new file, and nothing restores it. I could diff the fresh file against what was read originally, but that is fragile. It is simpler to treat `values` as the truth for the run: write all of it, then remove the keys removed meanwhile. Foreign keys we never held stay.

So `changed` becomes a `QSet<QString> removed`. Setting a key must drop it from `removed`, and removing must add it, so that a set after a remove, or a remove after a set, ends up right. The header documentation and comments need the new wording, plus a `QSet` include. The test should replace the file with one holding only a foreign key, then check that the foreign key stays and every held setting is back.